When a keyboard user tabs onto one of the program's style buttons (the corvel buttons on its forms), nothing about the button's look changes. The user cannot tell where the focus is. A focused button should show its focus rectangle, and the look should go away again when focus moves on.

Buttons are made in the factory function Create, which builds a corvel::Corvel with only a parent and no host. So nothing ever tells a type 2 button to draw itself as the default, and it paints the same whether or not it has focus. The corvel control already draws a focus rectangle and dark frame when its host's DisplayAsDefault returns true. The least invasive fix is one shared static CorvelHost subclass whose DisplayAsDefault returns control.hasFocus(), passed to every button made in Create. The alternative is wiring real default-button logic per window, which is heavier and not what keyboard users need here.

The test has to pin down both sides of the change. First I open the Translator: I focus Corvel7(0) with a tab reason and press Space. Then I grab Corvel1(0) unfocused, tab to it and check that its image differs. Then I tab away and check that it is pixel-identical to the plain image again, so no focus look is left behind.